The simulated host can fault-inject only by tampering with a native's answer after the game's handler has run. It cannot reproduce the host declining a call outright and returning no result area. The plug-in's handling of a null native result needs to be exercised under fault injection so that crashes or misreads in that path show up in testing.

Today SimHost exposes an answer hook that sees a call after the game answers it, plus frame and ped-list hooks. OnNativeCall runs the entry's handler, when it has one, against result_ once the call keeps its contract. Nothing lets a test stop the native from running and hand the plug-in a null pointer. Reusing the answer hook cannot do this, because it runs after the handler and the result pointer is already fixed. So I am adding a separate withhold hook, consulted in OnNativeCall after RecordRandomArguments and before the handler. It is keyed only on the hash and returns a bool, so the fault injector can wire it to Strikes(kNullResult).

When the hook withholds, the handler must not run. The trace should still record the call, with a null result area, and OnNativeCall then returns nullptr. A test should check that a withheld call runs no handler, that the plug-in sees null, and that the trace still records the call.